The only command-line test for scanning to PC-Fax checks that a scan to "fax" without a fax queue leaves no files. It says nothing about what a working fax scan sends, or which queue gets it. It also runs against whatever print server the machine has, so a test run could print or fax for real. I want end-to-end coverage against a private print server. A feeder scan should become one fax job on the fax queue, with the image placed and scaled correctly. With no server, or no fax queue, the command should refuse with message 116 before scanning any page.

Today the suite has one fax case, FaxWithoutFaxQueueFailsWithMessage. It calls the Scan helper with "fax" and checks only that the returned file list is empty. It never looks at the exit status, the message, or any print server. Whether it passes depends on the machine: with a real CUPS server and a fax-capable queue, the scan could reach a real device. Nothing here can tell a correct fax delivery from one that went to the wrong queue, dropped pages, or placed the image badly.

I want a ScanToFax fixture derived from ScanTo. It owns a testsupport::CupsServer and points the Fax settings at the output folder, with paper size A5. The success case starts the server with two queues: "aaa-plain", then a fax queue. The comment gives the fax queue 200 x 100 dpi and US Letter printable from 18 points left and 36 points top. Putting the plain queue first in the listing catches code that takes the first queue instead of the fax one. A feeder scan through RunCli should exit 0 and print ten page paths, one bitmap per page. The fax queue should then hold one document whose only ended job has state 9, and pdfinfo should report ten pages. The plain queue should have no jobs and no documents.

Placement is the part most worth pinning down. I read back the first saved bitmap and take its size with delivery::ReadFaxBitmapSize. delivery::FitToPrintableArea then gives the expected drawn size within 1600 x 1000. Next I render page one of the spooled PDF at the queue's own 200 x 100 dpi, so rendered pixels are device pixels, and find the dark box. The test device's page is black, so the box is the image. 18 points at 200 dpi and 36 points at 100 dpi both come to 50 pixels, so the box should start near (50, 50). Its width and height should match the fitted size within a pixel. The PGM-parsing DarkBox currently in the fax printing tests has to move into the PdfRender test support as RenderDarkBox returning a testsupport::DarkBox, so both files share it.

The refusal cases are parameterised. In one there is no server at all. In the other the server has only "aaa-plain". Both should exit with status 1, print nothing on stdout, and end stderr with "scanner-utility-cli: scan failed: Fax Initialize Failed.". The output folder should keep only its two existing entries, showing the scan was cancelled before the first page. With a server, the plain queue must still have no jobs. If the private server cannot start, these tests skip rather than fail, passing on the reason the server gives.

The no-server case needs the shared test main to set CUPS_SERVER to a socket path under the private HOME that nothing listens on. A test that starts no server then sees none. That also settles the old worry for every executable: nothing reaches the machine's printers. The fax refusal tests in the printing suite can then drop their own setenv.

The CLI needs a change too. Its success check looks only at acceptance, start, scanner failure, and whether anything was delivered. A fax page that failed to print, or a job that could not be ended, would still count as success. I plan to expose the fax handler's LastError through the processor wrapper and fail the run when it is non-zero. The one-line reason would say the pages could not be faxed, give the error number, and say the job was withdrawn. The error is probably 0 for destinations other than fax, so other scans keep their exit codes.